The capture tool gives me no way to see where the time of a frame goes. I can time the loading stages, but not the scene updates and render passes of the frames I actually capture. I want an option that, after capturing moments, a range or a video, prints the mean and worst time of each step. It should complain when there are no frames to time. Two smaller annoyances should go too. A PNG output directory that does not exist yet should be created rather than rejected. Capturing a lone frame should not cost an extra hidden draw of the frame before it.

Today `prepareToDraw` has a workaround built in. A frame is drawn on whatever GL state the previous draw left behind, so when the previous frame was not the last one drawn, the code advances to it, calls `demo_.render()` and throws the result away. The member `lastDrawn_` tracks this. At frame 0 it draws frame 0 itself once. So every `--at` moment and the start of every range pays for an extra full render. That extra render would also skew any per-step timing, because the discarded draw would be counted with the real ones.

The real fix is to stop passes from leaking state. The cable and lightning scenes now build their `ScopedPass` from `defaultPassState` with a texture unit count. The intent is that every pass sets the GL state it draws with. Whether that holds for every other pass still needs a look. Once it does, `prepareToDraw` can simply be `advanceTo(frame)`, and `lastDrawn_` goes away. I prefer this to keeping the warm-up draw and just skipping it when profiling. Two code paths that draw differently are worse than one, and the warm-up was only ever hiding a state leak.

For the profile itself I add a `--profile` flag and a `profile` field in `CaptureOptions`. Parsing rejects `--profile` when there are no moments and no range. The error says it times the frames of `--at`, `--from/--to` or `--video` and asks for one of them. That way `--profile` alone, or with only `--timings`, does not silently print an empty table. Note that `range` in parsing includes `--video`, as the error text implies.

In `runCapture` a `StepProfile` lives on the stack. I point `demo->stepTimer` at it only while `renderMoments` or `renderRange` runs, then reset it to `nullptr` so the demo never holds a dangling pointer. The table goes to stdout only when the result is 0. A failed run should report its error, not a partial profile. The help text describes the timing as processor time with the GL work finished before and after each step. Whether the demo actually finishes GL work around each step needs checking where `stepTimer` is used. Otherwise the numbers would count queued GPU work against the wrong step.

`makeDirectories` works like `mkdir -p`. It returns true when the path is empty or already exists. Otherwise it recurses on the parent, found by the last slash before a possible trailing one, and stops at a leading slash. It then calls `mkdir`, accepting `EEXIST` in case of a race. It runs only when PNGs will be written, before the existing writability check. So a path that exists but is a file still fails with the "cannot write" message. The video path's parent is still not created. The help text for `--out` changes to say the directory is made when missing.

Tests should pin down several things. Capturing one frame with `--at` should give the same image whether or not the neighbouring frames were drawn. `--profile` without frames should fail with the new error. `--profile` with a range should print the table and leave `stepTimer` cleared. A nested missing `--out` path, with and without a trailing slash, should be created. An existing file given as `--out` should still be refused.